The crash-reliability tests check that when the app is killed mid-save, no diary entry or plan version that was acknowledged gets lost. Measurements saved through the 身体围度 window get no such check. Nothing shows that a body-measurement row survives a hard kill once the window reports it saved. Nothing shows that the row being written at the moment of the kill ends up either complete or absent. We want the same guarantee pinned down for measurements: integrity stays ok, every acknowledged row is present with its values, and no other rows appear. This is data users type in by hand and expect to keep.

The existing crash tests start a child writer, wait for its "ready", kill it after a random delay, and then read its output to learn which items it acknowledged. They then open the database and check what survived. That pattern covers diary entries and plans. Measurements go through a different window, Ttevu_measure, and a different table, measurements, so they need their own driver and their own check.

On the child side I add a "measure" mode to the writer. It takes a folder and a starting sequence number, opens the windows, and shows the measure window. It answers every question the window asks with no. Then it loops forever, filling in the date, waist and fat fields and clicking save. It prints "ok n" only after the status label reads 已保存。 and the reporter has no messages. Otherwise it prints an error line and exits. Each measurement comes from a shared helper, measurementOf(seq), so the test can rebuild the expected values on its own. The date is 2000-01-01 plus seq days, so the date alone identifies the row. Waist and fat vary with seq within the ranges the window accepts, and hip is always empty.

The test repeats the kill in a loop over one database, which I make owner read-write first. The number of kills comes from runs(20, 200). After each kill I parse the child's output and add its saved set to the acknowledged set. The in-flight item is lastSaved + 1, or next if nothing was saved in that run.

The checks after each kill are as follows. The integrity check must return "ok". If the measurements table exists yet, every row's date must map back to a seq that is either acknowledged or the in-flight one, and hip must come back as NULL through quote(). Waist and fat must equal the expected values exactly. Comparing doubles with == is fine here because both sides are the same decimal read back from text. Every acknowledged seq must be present. If the in-flight row did survive, I add it to acknowledged so later kills must keep it too. The next run starts after the in-flight number either way, so a seq is never reused.

There are a few edge cases. An early kill may come before the table exists, which is why I check sqlite_master first. A kill can also land before any save, which is why the in-flight fallback uses next. The test does not assume the in-flight row is present or absent; it only counts how often it was kept. The final qInfo line reports acknowledged rows separately from in-flight rows that were kept. The header also needs to declare measurementOf and include health/measure.h.